A pattern whose tile is far smaller than a pixel in both directions already renders as the tile's average colour. A tile that is that small along only one axis, such as a hair-thin but tall stripe tile, also needs handling: it should average along the thin side while its detail along the other side stays visible.

Today the pattern table has one case for sub-pixel tiles. It checks that a 0.01 by 0.01 tile, half red, fills a rect with 50% red. That covers only the case where both sides are tiny. A tile that is 0.000001 wide but 20 tall is probably handled badly now. The renderer may try to lay down an enormous number of tiles across the width, or it may average the whole tile and wipe out the stripes along the tall side. I want the averaging decision made for each axis on its own. Blending along the thin axis and rendering the long axis normally is what a supersampled reference would show. Averaging the whole tile whenever either side is tiny would be simpler, but it would give the wrong answer.

For the test I extend the existing row instead of adding a new one. The red rect shrinks to 50 tall, and its probes move inside it. Below it I add a rect at y=60 filled with a tile half blue across its width and blue only in its top 10 units. The test should expect half-alpha blue at y=65 and y=85, and clear at y=75. That confirms the stripe period of 20 survives while the width is averaged.